The client's table of function pointers loaded from the service library via dlopen/dlsym can drift from the library's own declarations without anyone noticing. A mismatched signature compiles cleanly and only misbehaves at runtime. We want any such mismatch to fail the build of the client API tests.

The program fills TClientProcTable from the library exports by name. The pointer types in that table come from the program's own call-through declarations, probably generated through the MEROWIN_CLIENT_PROCS X-macro. Nothing ties those types to the prototypes in serviceclient/dll/QZCSoap.h. If a parameter or return type changes on one side only, dlsym still returns an address and the call goes through with the wrong ABI. I want the compiler to compare the two sets of types.

The library header likely declares the same names as the program's call-throughs, so including it at global scope would clash. Wrapping the include in namespace lib keeps its declarations apart. I need to check that the header includes nothing that breaks inside a namespace. I add stdint.h at the top for that reason. I can then reuse the existing MEROWIN_CLIENT_PROCS list with a macro that does a static_assert using std::is_same_v between decltype(TClientProcTable::Name) and decltype(&lib::Name). Because the check runs over every entry in the list, new procedures are covered automatically. Putting it in the test translation unit keeps the library header out of production code. The test is the build itself: a mismatched entry fails to compile, and the message names the procedure.